When a database read fails while the export writer is already walking the rows of a query, the outcome is not checked by any test. A failure partway through could be taken as the end of the rows and produce a shortened declaration, or be reported differently from a query that cannot be opened at all. The wanted behaviour: a read failure at any point fails the declaration with the usual "Errore lettura database: " reason. A declaration that is reported as written must always be complete and byte-identical to a clean export. This keeps a submission file from holding partial declarations.

Existing tests already cover a database error that ends the export: the reason must name the table (for example "RecRaee"), endExport(false) must fail, and the earlier file content must stay in place. Those tests make a query fail as a whole. Nothing checks what happens when SQLite fails after some rows of a query have already been read. If the writer's row walk treats any non-row step result as "done", the declaration comes out short, and nobody notices. I want a test that pins this down for every point in the walk, not just one chosen case.

To reach every point I use sqlite3_progress_handler on the connection's raw handle with a period of 1. The handler returns nonzero exactly once, when its counter reaches a chosen step, and that interrupts whatever statement is running at that moment. This is deterministic. It also covers prepare, the first step and later steps alike, without corrupting tables or adding failure hooks to the writer. I build one declaration with a SezRif card and six ModRif rows whose tipoMod cycles through 1 to 3, so the walk crosses several modules. A first run with the target set to -1 never interrupts. It must return Outcome::Written, and it gives the reference bytes and the total step count, which I require to be over 100. Then I run about a hundred exports, spacing the targets by max(1, steps/100), which is why I need the algorithm header.

The edge cases decide what each run may assert. An interrupt that lands after the last read, or in a statement whose failure does not matter, can still let the declaration be written. So Written is allowed, but then endExport must succeed and the file must equal the reference exactly. Any other outcome must be Failed, with lastError starting with "Errore lettura database: ". At least one run has to fail, so the test cannot pass just because the interrupts never take effect. The handler is installed only after startExport and is removed right after addDichiarazione, so opening and closing the file are never interrupted. The counter is reset before each run.

If this test exposes a walk that swallows an interrupted step, the writer's row loops have to be changed to tell a step error apart from the end of the rows, and to report it the same way a failed open is reported. I still need to check that db->connection().handle() gives the sqlite3 pointer the handler needs.